The "bins straddling both ends" rebin test asks for one output bin but expects two values, so it does not check what its name and comment claim. It should expect a single bin over [2, 7] that sums the partial overlaps of both source bins.

In this table the third field is the number of output bins, as the "split in two" and "split in three" cases show by their expected lengths. This case asks for 1 bin over [2, 7] but expects {6, 4}, the contribution of each source bin listed separately. A one-bin result can never match a two-element vector, so the case cannot pass for a correct rebin. I could instead ask for two output bins, but that splits the range at 4.5. The expected values would then mix overlaps differently and lose the point: one target bin fed by a partial slice from each end.

The source counts are both 10, so a mix-up of which fraction goes with which bin would give the same answer. I make them 10 and 20, with a total of 30 to match the sum. The expected bin is then 3/5 of 10 plus 2/5 of 20, which is 14. Both parts are whole numbers, so rounding cannot hide an error here, unlike the split-in-three case. The comment needs the same rewording. The test should pin the exact single value 14.